Every dialog test repeats the same small steps by hand: choose a menu item and check that it opened the expected window, look up a named control and fail clearly when it is missing, and select a box's whole text before typing over it. Our table-driven command dialog test keeps its own private copy of this. New test files for the start/stop and mode dialogs need the same steps. They should live once in the shared test kit, so each test reads as user actions only.

Today the row-driven test in this file does it all inline. `runRow` calls `chooseMenu`, then `runtime().findForm(row.form)`, and stops on a null pointer with an `ASSERT_NE`. A private `control` helper throws `std::runtime_error` when a name is missing, which is the only reason this file includes `<stdexcept>`. Text steps `dynamic_cast` to `TextBox`, focus the box, `ASSERT_TRUE` the `selectText` over the full length, then type. The upcoming start/stop/mode dialog tests would copy the same code. So I'm moving it into `ProgramTest`: an `openFromMenu` that throws when no window opens (plus a templated form-type overload for typed dialogs), a static `control<C>` that looks up a control and casts it to the kind asked for, and a `retype` that focuses, requires the select and types.

Because `openFromMenu` throws instead of asserting, it can return a `Form&`. That keeps `runRow` free of pointer checks. It matches how the old `control` already failed, and it works from helpers that return values, where `ASSERT_*` can't. `control` defaults to `TextBox`, but here I write `control<Control>` for clicks and the board list. Clicks land on buttons and checkboxes, so casting those to `TextBox` would throw `bad_cast`. Once the private helper and the inline code are gone, the `<stdexcept>` include leaves this file for the kit header. Every row should still drive the same driver calls and end with the same `msgtxt` status as before.